The console simulator has two rough edges. Its per-query log line prints the MAC exactly as the client sent it, so the same device can appear as aa-bb-cc-..., AA:BB:CC:... and so on. That makes logs hard to grep and to compare with the map file. Please log the MAC in one form, aa:bb:cc:dd:ee:ff, whatever way the query wrote it. Also, a broken or missing map file is only noticed after the listening socket is already bound. The simulator should check the map file first and exit with status 2 before it touches the network.

When a query is handled, the code already builds a lookup key, strKey, from the raw strMac. strKey is what mapReplies is searched with. When the MAC can't be put in canonical form, strKey is set to strMac itself. The Log call, though, prints Printable(strMac), the untouched header value. So the log can disagree with the key that actually picked the reply. Logging Printable(strKey) gives the colon form whenever the MAC could be normalised and still shows the raw text when it couldn't, which is what an operator needs in order to spot a malformed request. I keep Printable around strKey because the fallback value can still carry odd bytes. I'll also extend the header comment that describes the log format so it says the MAC is written as aa:bb:cc:dd:ee:ff regardless of how the query wrote it.

For startup, main currently creates the socket, binds, listens and calls getsockname, and only then constructs TConsoleSim and calls LoadMapFile. A bad map therefore means we bind the port and then return 2. I want LoadMapFile to run before any socket work. The obstacle is that the constructor takes scListen. I could create the object with a placeholder descriptor and set it later, but passing the socket to Run is cleaner. The object is built from the map path and default reply alone, and Run(scListen, scSignal) stores the descriptor. I give the member a default of -1 so it is never uninitialised before Run.

After the reordering, main sets up the signalfd, builds the simulator, loads the map (returning 2 on failure), then binds, logs the "listening on" line and runs. The listening log still comes after getsockname, so the reported port is still the real one even when the port is picked automatically. Shutdown still closes scListen and scSignal in main. Run only borrows the descriptor and doesn't own it. Other callers of the old constructor or Run(int) probably don't exist, but I'll check the project.

Tests should pin down three things. First, a query with a dash-separated uppercase MAC logs mac= in lowercase colon form and still gets the mapped reply. Second, an unparseable MAC is logged as given. Third, an invalid map file makes the process exit with 2 and never print the "listening on" line.